A fatal error in the runner kills the whole process today. That covers a missing game, an interpreter error and a fatal built-in error. An embedding host cannot carry on, and tests can only check these paths by forking and reading the exit code. I want each fatal error to end only the current run. The run's entry point should return the same status the process would have exited with (1, 255, 3, and so on). The log should keep its message, and the failing frame should get no presentation, no screenshot and no termination notice. Interpreter state unwound by the error must be back to normal.

Right now every fatal path ends in a process exit. A missing game exits with 1, an execution-engine error exits with 255, a fatal built-in error exits with 3, and the headless exit picks 0 or 2. Because of that, FrameTest's missing-game case has to be a death test: EXPECT_EXIT around building an iPad_RunnerAppDelegate and calling HostApp_Main. The tests in the other suites look the same. Several use dup2(2, 1) so the console text lands on stderr, where the death-test matcher can see it. From the child we only get an exit code and a regex match on stderr, nothing about what state the runner was left in.

The underlying problem is that "fatal" means "exit" instead of "end this run". I plan to route the fatal paths so they unwind back to the top of the run, and have the run return the status it would have exited with. The catching point could sit in each caller, but there are many callers and they sit deep in the interpreter and built-ins. One catch at the run boundary is simpler and keeps every status code as it is. Tests then call RunApp() directly and compare its return value with the status constants.

The hard case is an error in the middle of a frame, deep inside nested interpreter work. In the FrameTest case I'll write, the error happens inside a with (all) block, inside a script call that takes arguments, during a step event, on frame 2. If the unwind skips the usual teardown, g_VMCurrentState, g_Object.eventNesting, g_ArgumentCount and g_ArgumentSlotsUsed can be left dirty and poison whatever runs next. So the unwind has to put each of these back. The test should check that all four are zero or null once RunApp returns. That means this file needs the VM and object-state headers.

The run must also stop at once, and the end of the failing frame must not run. In the test I'll ask for a screenshot on frame 2 and check that the file never appears. I'll count one finished frame, and check that "appWillTerminate!" never shows in the log, since that notice belongs to a normal shutdown. The missing game gets the same checks: status 1, zero frames, the "Unable to find game!!" line in the log, and no termination notice. I'll set a frame limit of 10 as a safety net, so the test still ends if the error never fires. I'll put the setup in one fixture helper taking the failing script, the expected status and the message. An interpreter error (subtracting a string) and a fatal built-in error (array_get with a string index) then share it.

Other suites move over the same way. RunToDeath becomes RunToEnd and returns what the run ended with, and the dup2 calls go away. Because cases no longer get a fresh forked process, loops that run several fatal cases must reset shared state between them. That means clearing the dummy's variables in the variable-error loop and calling ResetTables in the buffer-async misuse loop.

The tests should pin down the exact status for each kind of failure. They should also check that the message still reaches the log, and that a failed frame leaves no output, no shutdown notice and no leftover interpreter state.